The shared test helpers today offer only two things: reading a file's whole content and finding a free loopback port. New tests, such as those for atomic file replacement, need a private scratch folder that cleans itself up. They also need a simple way to write a fixture file, and a way to set or clear an environment variable for one test without leaking it into the next. Without these, each test repeats its own setup and teardown, leaves files in the temporary folder, or changes the process environment for good. The shared header should provide all three.

The header currently has ReadFile and a helper that finds a loopback port with nothing listening on it. It has nothing for creating test files. The new TempFile tests need a fresh folder per test. They chmod it to 0700 or 0777, put files and symlinks in it, list its entries and expect to see only their own files. A fixed path under the temporary folder would collide between runs and parallel tests. So I create the folder with mkdtemp from a template built from temp_directory_path and a prefix that defaults to "qen-test", and I throw runtime_error if that fails.

The destructor calls remove_all with an error_code, so a cleanup failure cannot throw during unwinding. Copying is deleted so the folder is never removed twice. I give TempDir an operator/ because tests then read naturally as dir / "secret.ini", plus path() and str() accessors.

WriteFile is the counterpart of ReadFile. It opens the file in binary with trunc, so a repeated write replaces the old content, and it throws if the stream fails. That way a fixture that was never written fails loudly instead of producing a confusing assertion later.

For the environment, ScopedEnv records the old value from getenv and then sets or unsets the variable, with nullopt meaning unset. On destruction it restores the old value, or unsets the variable if it had none before. This follows the same RAII pattern as the ScopedWaits class going in alongside. Copying is deleted here too.

One caveat remains: setenv is not thread-safe, so this should only be used from single-threaded test bodies. Tests should check that the variable is restored when it existed before and removed when it did not. They should also check that the folder is gone after a TempDir goes out of scope, even when it holds nested files.